The baseline comparison test fails whenever it runs from a different build folder than the one used to write the kept copies. The command line's usage text names the program by the path it was started from, so that path leaks into the captured output. The comparison should hold no matter where the project is built.

Right now `masked` replaces the scratch folder, in both its plain and native-separator forms, with `<scratch>`. It also uses regular expressions to mask clock times, such as ISO timestamps and dotted dates. Nothing masks the build location. When the command-line tool prints its usage line, it names itself by the path it was launched with, and that path sits inside the build folder. So a baseline written in one checkout differs from output captured in another, even though nothing an engineer would notice has changed.

The test already knows the tool's path through `CLI_PATH`, which it presumably uses to start the tool. I'll replace that exact string with `<cli>` rather than write a regex that guesses at path shapes. Exact replacement is narrow and cannot hide real changes. It should happen next to the scratch replacement, before the time patterns run. I still need to check whether Windows prints the path with native separators, which would need a second variant as the scratch case has. The header comment should list the build folder among the masked items. The kept baselines then need rewriting with V2_BASELINE_WRITE=1 so their usage lines show `<cli>`.